The format 4 cmap subtable is walked twice: once to decode code-to-glyph mappings and once to work out which codes are covered. Each copy has its own segment loop, with the same bounds checks, skipping of earlier-decided codes and start/end handling. The copies can drift apart, so the coverage we report could disagree with the glyphs we decode for odd or malformed fonts. I want a single place that decides which codes each segment owns, used by both decoding and coverage, with no change in behaviour for any input.

Today DecodeFormat4 and CoverFormat4 each compute segCount from kFormat4SegCountX2 and lay out the end, start, delta and range-offset arrays from kFormat4EndCodes. Each keeps a running next code and stops once next reaches kBmpSize or the range-offset entry for segment i falls outside the table. Each skips a segment whose end is below next and begins at max(start, next). CoverFormat4 checks first <= end explicitly. DecodeFormat4 gets the same effect because its loop runs no times when max(start, next) is above end. Both then set next to end + 1. The rule is "a code belongs to the first segment whose end is at or above it", and it lives in two copies. Coverage is only correct if it matches decoding exactly, so that duplication is the real risk.

I plan to pull the walk into one function that hands each segment to a callback. Each segment carries the first code not yet decided, its end, its start, its delta, where its range-offset word sits, and that word's value. The position of the word matters because the glyph-index address is computed from it. DecodeFormat4 and CoverFormat4 then keep only what actually differs between them. Decoding writes a glyph for every code. Coverage uses AddWithout for plain delta segments, since code + delta wraps to glyph 0 at exactly one code, and probes index by index otherwise.

The code suggests a few other shapes. I could collect the segments into a vector and loop over it twice, but that allocates for no reason, and the walk is a single pass anyway. I could take a std::function, but a template parameter lets the lambda inline and keeps the hot decode loop as it is. I could instead have coverage call the decoder and scan the output, but that gives up the cheap range path for delta segments. A callback visitor keeps both paths as they are and removes the duplicated control flow.

Edge cases need care. end and start are read as 16-bit values into 32-bit variables, so code <= end cannot wrap and next can reach 0x10000 without overflow. A segment that is fully shadowed, because its end is below next, must still not move next. Only after a segment is visited or found empty does next become end + 1. If start lies above end, first is above end and nothing is visited, yet next still advances. That matches both current copies. The delta and range-offset reads now happen only for segments that are actually visited. That should make no difference, because the reader returns 0 outside the table and, as far as I know, has no side effects. I'll confirm that u16At has no side effects.

Nothing outside these functions should need to change. I'll check whether anything else in the file walks format 4 segments its own way and could use the same helper. I'll also keep the explanatory comment with the shared walk rather than with decoding alone.

Tests should check that for every code 0..0xFFFF, a code is covered exactly when its decoded glyph is nonzero. They should run on well-formed tables, on segments whose ends go backwards, on overlapping segments where a later start sits below next, on a segment with start above end, on a delta that wraps one code to glyph 0, on range offsets pointing past the table, and on a table cut off partway through the range-offset array. Existing decode and coverage results should stay the same.